Reading a sheet is slower than it should be. Every point goes through the full validating path, which builds an error place for each field even when the point is well formed, and that happens for several points per segment. Well-formed points should read quickly while malformed ones still fail with the same messages.

Today `PointOf` always constructs a `Place where(at, key)`, calls `Present`, and checks shape and types step by step. That is fine for error reporting but costly on the common path. A sheet calls it a few times per segment, so building a `Place` for a point that is valid is wasted work. Making `Place` cheaper would touch every reader, so I would rather split the function. A fast check accepts a non-null two-element array of finite numbers and returns it scaled by `inchesPerUnit_`. Anything else falls through to the existing step-by-step code, which moves to a `[[gnu::noinline]]` `CheckedPoint` so the hot function stays small.

The fast path has to accept exactly what the checked path accepts, or error behaviour shifts. I need to confirm the rest of `CheckedPoint` rejects only non-numbers and non-finite values, and does nothing extra such as range checks. Otherwise the fast test has to match it. Tests should pin down that valid points scale the same as before, and that null, wrong-length, non-numeric, NaN and infinite inputs still fail with the same place and message. The inline `OriginOffset` helpers elsewhere serve the same per-coordinate goal.